When the process runs under a memory budget, the background reclaim worker can set its target for available memory above anything the process can ever reach. It then never stops reclaiming. It keeps saving objects to swap, including the packed object a client is still filling, and the client's next put has to read that object straight back. Reclaim should respect the budget. The worker's start and stop points should fit inside the room the budget leaves above the low-memory threshold. Behaviour without a budget should stay as it is.

Today `ReclaimWatermarks` takes only the size of the largest storage object. It builds a margin of max(32 MiB, 8 × that size), with the size capped at 2^32 so the sums cannot wrap. It returns `low = kLowMemory + margin` and `high = kLowMemory + 2 × margin`. `ReclaimStep` reads available memory and passes these marks to `DecideReclaim`. Reclaiming starts below `low` and continues until `high`. Under a budget the available reading probably cannot rise much above the budget. If `high` sits beyond that, the hysteresis never releases and the worker saves everything, down to the object being filled.

The fix is to make the marks budget-aware. I add a `budget` parameter, with 0 meaning none, and pass `vq::MemoryBudget()` from `ReclaimStep`. When a budget is set, I cap the margin at a quarter of the room above the threshold: (budget − min(budget, kLowMemory)) / 4. With a quarter, `high` lands halfway into that room, so the process can actually reach it, and there is still a band for the hysteresis. I could instead clamp `high` alone to the budget. That would collapse the gap between the marks and lose the burst absorption, so I scale the margin and both marks move together. The `min` in the subtraction handles a budget at or below `kLowMemory`. The margin then becomes 0, both marks sit at the threshold, and the client's synchronous check stays the backstop. I also update the header comment to explain the cap and why it is needed.

Every existing caller has to pass the new argument. The tests that check behaviour without a budget pass 0, so their expectations stay unchanged. That covers the small-object, large-object and overflow checks, and the high-watermark test for the worker.

The test should fix the exact cap with a 10 MiB largest object, whose uncapped margin is 80 MiB. Cases to check: a budget 128 MiB above the threshold gives a 32 MiB margin. A budget 1024 MiB above leaves the 80 MiB margin uncapped. A budget 4 MiB above gives 1 MiB, which is below the 32 MiB floor, so the budget wins over that floor. A budget of half of `kLowMemory` gives 0 with no underflow. For each case the test checks both `low` and `high`.